When the search index answers a list fill, the whole result goes into the grid in one step. A large result stalls the window before anything shows. The first screen of rows should appear at once and the rest follow without freezing the UI. The selected row should still be kept across the refill.

Today FillList hands the index's encoded rows to showRows, and m_model->fillEncoded loads every row in one go. The query path is different: fillGrid shows a first slice, and continueFill/appendFetched bring in the rest from the event loop, with m_wantedRow and m_clampedRow restoring the selection once that row arrives. I want the index path to behave the same way. It shows the first 500 rows, stores the whole result in m_indexRest, marks m_filling, and finishes from a zero-delay timer that is guarded by m_fillGeneration so that a newer fill wins.

The stored rows point into the index, so the index can change between the two steps. In that case the stored pointers must not be used. I record m_search->version() when I store them and compare it in finishFill. If it differs, I refill instead of appending. The selection-restoring code in appendFetched moves into keepWantedRow so both paths share it.

Tests should cover four things. A result over 500 rows ends up complete. The wanted row gets selected unless the user moved in the meantime. A changed version triggers a refill instead of an append. A superseded generation does nothing.